The transfer dialog's own state label ("Transferring data...", "Settings has been loaded.", "Transmission error!") is a member named StatusLL. The screens' status line in cIOForm has the same name, so in the load and save forms the two names collide and code can reach the wrong label. The dialog's text label should have its own distinct member name. Its visible object name and behaviour should stay as they are.

cTransferDialog creates a QLabel called StatusLL, centres it and places it under the title. It sets the label to the design status text and rewrites it in ShowTransferStart. TLoadForm and TSaveForm also use StatusLL for their progress messages. cIOForm has its own StatusLL, the status line for link and port states, which this dialog never fills. With both members under one name, it is probably unclear which label a given StatusLL refers to, and the dialog's member likely hides the base one. I will rename the dialog's member to TransferStatusLL. I will keep the object name "StatusLL" so that anything that finds the widget by name, or checks it by name, still works. A comment in the header will say that this is the dialog's label, not cIOForm::StatusLL, which stays unset here.

Every user has to change with it. That means the load form's done and failure paths and the save form's done path. It also means the text-fit test and the dialog tests that read the label's text, and the ones that set it. The tests should check that the dialog label's text follows the transfer: "Transferring data..." at start, then the loaded, saved or error message. They should also check that the gauge values stay as before.